A corrupt BMP file, or corrupt streamed bitmap data, can claim a huge size in a few bytes. The loader then allocates that much memory before reading fails. Loading such input should instead raise a read error right away, without the large allocation.

In TBitmap::LoadFromStream I parse the file header and then size a vector to FH.FileSize minus the header size before calling ReadBuffer. If the FileSize field is patched up to about 240 MB in an otherwise tiny file, that allocation happens first and only the read fails afterwards. TBitmap::ReadData has the same shape: its only guard is the kMaxImageBytes + 0x10000 cap, and then it sets a memory stream to Size. A cap on the absolute size doesn't help when the stream is much shorter than it claims. I want one shared helper, CheckAvailable, that compares the requested count with Size() minus Position() and raises EReadError. I call it just before each allocation. That is cheaper than reading in chunks, and the same helper covers the icon and metafile loaders.

Count is unsigned. A negative remaining length also has to fail. A test should patch the FileSize field at offset 2 to a large value and expect the load to raise without crashing. It should also expect the bitmap to stay unchanged.